When a download replaces an existing file, the new file keeps the old file's owner, group and mode, but not its POSIX access list or any other extended attributes. A file shared through an ACL, or carrying user.* attributes, quietly loses them after a replacement. The replacement should keep everything the old file had except our own leftover mark. Where some attribute cannot be carried over, the file should be left untouched, with a result of its own. A kill midway must still leave a new file that our clean-up will remove. Replacement also no longer needs to trash the old file itself.

Today `FileReplacement::open` makes the new file beside the target. When it replaces an existing file, it calls `fchown` once to copy both uid and gid and then `fchmod` to copy the mode bits. Nothing else moves over. The access list lives in the system.posix_acl_access attribute and is lost, and so are user.*, security.* and any other attributes. `open` also takes a `TrashFunction` that it hands to `DownloadFolder`. Separately, `exchange`/`undoExchange` swap the two names with `RENAME_EXCHANGE` so that the caller can trash the old file. The trash work is being rebuilt around .trashinfo records with their own mark, so I am dropping that path: the trash argument to `open`, and both exchange methods. Their callers need a look.

For the attributes, I list the source's names with `llistxattr` and grow the buffer on ERANGE. Then I copy each value with `lgetxattr` and `fsetxattr` onto the open fd. Our own "user.lumivo.leftover" is skipped, because it describes that inode and must not travel. If the file system reports ENOTSUP, there is nothing to keep and that counts as success. Any other failure becomes a new `AttributesNotKept` result, and the new file is discarded, in line with how `OwnerNotKept` is handled. The copy has to come after `fchmod`: setting an ACL rewrites the group bits from its mask, and a later chmod would overwrite that mask.

Ownership needs more care. If I give the temporary file away to another uid at `open`, a kill before `commit` leaves a .download- file owned by someone else. Our clean-up does not trust such a file, so it would stay behind. I therefore set the group first, since a change of group alone is harmless there. For the owner I only test: `fchown` to the old uid, then straight back to our uid, so an EPERM shows up at `open` as `OwnerNotKept` rather than at commit. I store `owner_` and `mode_`. In `commit`, just before the rename and only when `owner_` differs from `geteuid()`, I call `lchown` on the temp path and then `chmod` with the mode again, because a change of owner clears the set-user and set-group bits. The order "group, then mode, then attributes at open; owner, then mode at commit" follows from these clearing rules.

Some edge cases. An error from the probe leaves the file in whichever owner state it reached, but `discard` removes it anyway. Attribute names come from a NUL-separated list, so empty entries are skipped. The value size can change between the two `lgetxattr` calls. I treat a value that grows as a failure instead of retrying, which is acceptable for a rare race. The doc comment in the header and the `Replaced` enum need updating, and so do the callers of `open` that pass a trash function.

Tests should cover the following. A file with an ACL granting another user access keeps that ACL and its effective group bits after replacement. A user.* attribute survives, while the leftover mark does not appear on the target. On a file system without xattr support, replacement still returns Done. Without privilege, replacing another user's file returns `OwnerNotKept` from `open` and leaves no temp. With privilege, a setgid file of another owner keeps its uid, gid and full mode after `commit`. Between `open` and `commit`, the temp file belongs to us.

Finally, the exchange-based tests go away, and the trash behaviour for replaced files is probably exercised by the new record-based trash code rather than here.